Events that arrive earlier than an interval already recorded for a login, say from a second machine or after the clock was set back, should not produce overlapping intervals. Such an event should extend a nearby interval or stand alone. Logins should also match across full Unicode letter case, not only ASCII case.

Right now EventApplier keeps, per login, the first start and go-on rows of the day and task families, loaded once and then held in memory. The login is keyed by the private Key(), which ignores only ASCII case. The class assumes events come in time order. A late event is probably handled as if it were the newest one, which can leave intervals of one login and family overlapping. I want to cache one more value per family, latestEnd, the latest EndTime of any of its rows, finished or not. With it, an in-order event costs no query, and only an event earlier than that end goes through the look-up. Querying neighbouring rows for every event would also work but would slow the common case.

For a late event, I look up the neighbouring rows. If it falls inside a recorded interval, nothing changes. If it is within five minutes before an interval's begin on the same day, that begin moves back, and the cached first rows are updated to match. If it is within five minutes after a finished interval's end on that interval's day, that end moves forward. Otherwise it becomes a finished interval of its own, except that a stop on its own records nothing. I am replacing Key() with LoginKey, which uses full Unicode case folding. That needs a LoginKey column filled beside Login, indexes on it, a fill for rows written by other tools, and the test helpers must write the key too. Tests should cover each late-event case and two logins that differ only in non-ASCII case.